The player only handles MPEG audio, WAV, FLAC, Ogg Vorbis, Opus and RealAudio. Songs in M4A/M4B/MP4 (AAC or ALAC), raw AAC, WMA, WavPack and APE are not recognised as songs, and trying to open them fails. Many people's libraries are full of these formats, so they should show up as songs and play like any other. A file whose name does not match its content should still play according to what it actually contains. Files that libsndfile nominally covers but cannot decode should still play rather than fail.

Today kSongExtensions lists mp3, mp2, mp1, wav, flac, ogg, oga, opus and ra. OpenSongDecoder decides by name alone: IsMpegAudioName picks OpenMpegDecoder, and everything else goes to OpenSndfileDecoder. So an M4A file is not even treated as a song file. A WMA renamed to .mp3 would go to libmpg123 and fail. An MP3 named .wav would go to libsndfile.

A new FFmpeg decoder, OpenFfmpegDecoder, is being declared alongside the others. I'll add m4a, m4b, mp4, aac, wma, wv and ape to the extension list. I'll route by SongFormatOf, which sniffs content (ID3v2, ftyp, wvpk, "MAC ", the ASF header GUID, ADTS) and probably falls back to the name. I prefer that over extending the name test, because the header comment promises that a misnamed file still plays. Mpeg goes to libmpg123. IsFfmpegOnlyFormat formats (Mp4, Aac, WavPack, Ape, Asf) go straight to FFmpeg.

For the rest I try libsndfile first and fall back to FFmpeg only when it throws DecodeError of kind NotDecodable. Any other DecodeError, such as a file that cannot be opened at all, is rethrown, so the user sees libsndfile's own report and not a confusing FFmpeg one. The header's comment on OpenPlayerDecoder now says it opens files as OpenSongDecoder does, which is probably worth checking. FileConversion must also refuse FFmpeg-only content hiding behind a .mp3 or .wav name.

Tests should pin down several things. An M4A, WMA, WavPack and APE file each open through FFmpeg. A misnamed file routes by content. A libsndfile-unreadable but FFmpeg-readable file falls back. A missing file still surfaces libsndfile's error kind.